The version-info macro header and the code that invokes it are laid out by hand, with wide backslash padding and one entry per line. Neither matches what the project's automatic formatter produces. Every formatter run would therefore rewrite them, which adds noise to unrelated changes. The layout should be brought into line with the formatter, and behaviour must not change.

The PLATFORM_VERSION_INFO macro puts its key/value pairs into an anonymous-namespace kVersionStrings array. It then defines an exported extern "C" PlatformVersionInfo built from the language, the code page, the version quad given twice, the array, and its element count. That content is fine. The trouble is that the continuation backslashes sit in a far-right column and the initializer lists one field per line. The formatter probably reflows this differently, so the file is not formatter-clean. The plugin invocation, with one string pair per line, has the same problem.

I'll reflow both to match the formatter's output. In the macro, the backslash column shrinks to the longest line. The declaration splits after the visibility attribute, and the initializer fields pack into columns. The token sequence stays identical: same attribute, same symbol name, the version quad twice, and the sizeof-based count. The one edge case is that every continuation line must still end in a backslash, or the macro breaks. The real check is that everything compiles and the exported PlatformVersionInfo symbol and its strings stay the same. A formatter check should then report no diffs in either file.